During a run, the progress panel is supposed to cover the page's top bar. On the first run after start-up it may not sit over the controls, so the user can still reach the start button, check boxes, swap button or duplicates slider. On the comparison page, swapping paths mid-run must not change the running comparison's paths.

Today `PageControl1Change` moves `Panel5` into the host of the new page, sizes it to the host's width and raises it. That fit is done only when the page changes. Before any switch, or if the host resizes later, the panel's geometry and stacking are probably wrong. So the top-bar controls can stay exposed and clickable while `form->isBusy()` holds.

I would rather not add more calls to `setGeometry` and `raise`. Instead I attach a small `TopStrip` helper to `Panel5_` when it is built, so the panel keeps itself across its host's top and on top of its siblings. `PageControl1Change` then only reparents. I still need to check that the helper reacts to reparenting and host resizes, not just the first show. As a backstop, `SpeedButton16Click` returns early while `context_.isBusy()`, because the button's own handler can still be invoked programmatically.

For tests, a shared `ExpectProgressPanelCovers` check, probably kept in its own header, lets each page assert which widgets the panel covers. In the duplicate-search test I call it from the first queued event of the search, for `SwitchButton8` and `NewTrackBar1`, and rename the test to match. The existing tab click and cancel checks stay. The compare test pins the first run: the start button, both check boxes and the swap button are covered. Neither a click where the swap button sits nor the handler itself swaps the paths during the run, and swapping works again afterwards.